The engine fuzzer feeds reply bytes to the command engine but never checks what those replies do to the send queue. A reply, whether garbage or a well-formed frame, should never complete or drop a queued record that has not been transmitted yet. Today such a bug would pass silently unless it happened to crash. The harness should flag any run where an unsent record at the head of the queue disappears or loses its pending state during delivery. The one exception is when the panel-like listener itself legitimately cleared the queue in response to a notification.

Right now Deliver takes the raw bytes, cuts them into pieces of 1 to 160 bytes, hands each piece to the engine, and stops early if the engine is no longer open. Nothing is checked afterwards. The PanelLikeListener reacts to two notifications by clearing the queue: WM_DEVICE_TYPE_CHECKED with wParam 0, which also closes the port, and WM_ID_SEARCH_END, which also drops the search window. So the queue can shrink for good reasons during a delivery, and that is probably why no invariant was ever written here.

My plan is to snapshot the state before delivering. If IsHeadPending() is true, I keep a pointer to Head(); otherwise I keep nullptr and skip the check. After the loop, if there was an unsent head and the listener did not clear the queue, I require three things: Count() is above zero, Head() is the same object by address, and it is still pending. To tell a legitimate clear apart from a bug, the listener sets a public `cleared` flag in both branches that call Clear, and Deliver resets it at the start of every call. That is more direct than inferring a clear from Count() alone, which could not separate a bug from a notification.

Some edge cases need care. The stored pointer is only compared, never dereferenced, so a head that was freed cannot be read through it. Address identity does assume the queue's storage keeps the head in place while replies are processed; that depends on the container, so it still needs a look. I also need to check whether the engine can drop its queue by closing the port on its own, without the listener being involved. If it can, the new check fires, and I would have to decide whether that counts as a real violation.

Deliver now needs the listener as a parameter, so both call sites change: the raw-bytes case and the preamble-plus-valid-frame case. The fuzzer itself is the test. It should pin down that no sequence of incoming bytes completes or removes a head record before it has been sent, unless the listener cleared the queue.